In the start-game window, a player holding the largest accepted money or tips sees garbage such as "-2147483648" where the whole figure belongs. Money and the experience-progress figures should show their full values even at the top of the accepted range.

At present, UpdateMoney turns the shown float into an int with a plain static_cast. A float holding 2147483647 rounds to 2^31, which is outside int's range, so the cast is undefined and in practice prints "-2147483648". UpdateQualification has the same flaw. It computes low, span and current as floats and then casts current and span to int, so a threshold of 2147483647 tips turns into the same wrong number. UpdateMood and Whole also cast floats with no check against the top of the range. My plan is to route the float-to-int conversions through a saturating cast from the math helpers. For qualification I will work in std::int64_t, which holds every threshold and every span between them. Current is then computed from Whole(qualification_.shown) minus low and clamped to span. I am not just widening the float casts, because float still loses the exact figure near 2^31. The fill fraction can stay in float, since it only needs to be approximate.

The test builds a profile with tips thresholds 0 and 2147483647 and money of 2147483647, with 1000000 points earned. It checks for "2147483647 coins" and "1000000 / 2147483647", and checks that experience_max stays disabled.